The project-local include blocks at the top of the main window source, and of several related sources, are in no consistent order. New headers land in arbitrary spots, which makes scanning and merging harder. Each block should be sorted alphabetically by path so the order is predictable.

In this file the quoted includes after "ui/main_window.h" are jumbled. "ui/command_line.h" sits before the platform headers. The other ui headers come before "controller/controller.h". "timers/tithreadtimers.h" trails after the widgets headers. I want one alphabetical run by full path: controller, device, platform, timers, ui, widgets. The file's own header stays first, and the Qt angle-bracket block stays separate after a blank line. I am only moving lines, so no include is added or dropped. I sort rather than group by subsystem because plain path order is easy to check and needs no judgement.

The edge case is hidden include-order dependencies. If a header only compiles because something happened to come before it, reordering will expose that. A clean build of every touched file, which probably includes some test sources, is the real check. It is better to fix such a header than keep the fragile order. Sibling files with the same jumbled ui, platform and timers headers get the same treatment.